Decoding JSON today always yields some value, so a caller cannot tell whether the text was one well-formed value or was broken or had extra text after it. Callers that must reject such input need a decode that reports failure, not a partial result.

Right now `JsonDecode` builds a `Decoder` and returns whatever `Run` produces. Truncated text, a malformed value, or a valid value followed by more text all give back a plain `Value` that looks like any other. I don't want to change `JsonDecode` itself, because its current callers probably depend on that forgiving behaviour. Instead I'll add a separate strict entry point that returns a bool and fills an out-parameter.

The check lives in the decoder. A `Complete()` method returns false unless the `done_` flag shows `Run` read a whole value. It then skips blanks and requires `AtEnd()`, so trailing whitespace is fine but any other byte is not. On failure the strict function resets `out` to nil, so callers can't use a half-built value by mistake. The header also promises to accept a leading byte-order mark. I still need to confirm that `Run` already skips a BOM.

Tests should cover:
- a clean value, with and without surrounding blanks, which passes
- a value followed by extra text, which fails
- truncated input, which fails
- empty text, which fails
- every failing case leaving `out` nil